A streaming session created from a bundle ignores the mouth bank. The utterance path already composes borrowed mouths from the bank. A stream session over the same bundle renders plain crops, so the two paths produce different output from identical inputs. When a bundle carries the full bank, stream sessions should borrow mouths too. Frames must still arrive in order and the frame count must not change. A second run must reproduce the first. If a bundle carries only some bank members, or a bank the pass refuses, the session should still run unarmed and log why.

Right now `le_stream_create_opts` loads the keypoint track and stops there. `le_stream_run` renders each crop on the renderer thread and posts it straight into the `FrameRing`. Nothing touches the bundle's tessera members. The utterance session arms a `StreamBorrow` in `le_utt::tesseraAttach`. That function does all the checks itself: stamp validation, canvas-versus-crop, head config and weights, and the xs_target requirement for identifying the corpus pi frame. None of that can be reached from the stream.

I don't want to copy that logic, so I'm pulling it out into `le::tessera::makeStreamBorrow`. It takes the bank, head bytes, configs, crop, xsTarget and nt, and can optionally fill in a geometry description. It throws through `refuse`. `tesseraAttach` becomes a thin call to it. In `tesseraAttach`, the old length check on `xsTarget_` turns into passing a null pointer when the track is the wrong size, so the new function still refuses with the same message.

At creation I want to find out early whether arming will work. If every slot is missing, the bundle simply has no bank, and I skip it without logging anything. Otherwise I require all members, load them, read the bank track and decode it into a `BankData` kept on the stream, and build one borrow to throw away. That test build is what catches a bad bank when the stream is created. If any step throws, I reset `bankData`, log "mouth pass not armed: …" at warn level, and go on unarmed. A missing member is a reason to skip the bank, not to fail the stream. On success I log the donor count and geometry and keep the `TesseraAttachInputs`, so each run can build its own pass from them.

A borrow keeps per-stream state; it has a `next_` counter. So one borrow can't be shared across runs. Each run builds a new one and installs it into a `TessStage` whose sink is `ring.post`, with pipelining off. Jobs then go through `tess.submit` instead of straight to the ring. The stage holds one crop back, so the end of a run needs a new `TessStage::finish` that drains the held crop. If the borrow is absent or has failed, `finish` returns true and does nothing. I call it at the normal end of the loop. I also call it when a render throws, before `failAt`, so the frame before the failure still gets out. The pass places its mask using the driving keypoints, so I copy `driving` into `job.tag.kp`. Unarmed, the stage should just pass jobs through. That still needs checking against `submit`'s contract.

There are some edge cases. The bank track read is capped at the larger of `bandBytes()` and 1 MiB. Decoding or building the pass can fail for reasons specific to the crop, such as the canvas not matching the render crop. Both fall into the same catch. The test build's per-stream counter never leaks into a run, because each run makes its own borrow. The run's `makeStreamBorrow` is not wrapped in the creation-time catch. I'm relying on the creation build to have proven it succeeds with the same inputs.

For the test I copy the tiny-bank fixture once, deleting the head json from the copy. Then I capture the log. The full bank should log "mouth pass armed: 6 donors". The partial one should log that head_config is missing. Both should deliver 25 frames with the same frame sequence. More than 5 frames should differ in pixels, which shows mouths were actually borrowed. A second armed run should give pixel-identical frames, which shows each run's pass starts fresh.